When two editor screens are shown in the same window, both claim every editor shortcut window-wide, so pressing a key like Ctrl+N or Ctrl+F does nothing at all. Each key should act on the screen the keyboard is on, and a hidden screen should claim none.

Right now EditorActions sets every action to Qt::WindowShortcut and adds it to the owner page. A second EditorPage in the same window registers the same sequences, and Qt treats a key claimed twice as ambiguous, so neither action fires. The test class works around this by tracking every shown frame and deleting them all, and one test calls _show twice. I'll switch the actions to Qt::WidgetWithChildrenShortcut. The keys then follow focus. Scoping to the page alone would miss the frame's bar and drawer, so I also need to add the actions to the AppScaffold that createFramed builds. I'll keep the outermost widget as the screen.

The catch is that keys now work only where focus is. A screen that comes into view while focus is on another screen in the window, or on nothing, has to take focus in showEvent. It must not do that on a spontaneous show, and it must not steal focus from an open prompt. A test should show two frames in one window, check that New reaches the newly shown one only, then hide that one and check that Find still works on the first.